Tool windows placed across the top of the screen ignore where the usable area actually starts. A panel at the top or left can cover them, and they can end up at the wrong height. They should sit at the top left of the available area, span its width and use the requested height including the frame. Moving one vertically should count from the top of that area.

Today PlaceAcrossScreen calls setGeometry(0, 0, width, nHeight). The width comes from the primary screen's available geometry, but the origin is a hard-coded 0,0, so any offset of the available area is lost. setGeometry also sets the client rectangle, so the frame is added on top of nHeight. MoveOnUiThread calls move(x, y) with an absolute y, which likewise knows nothing about the area. I want one consistent rule for all three operations: everything is in outer size, frame included, and anchored to the available area. ResizeOuterOnUiThread already means outer size. So I am routing all three through shared placement helpers, AvailableArea, PlaceWindow, KeepInArea and ResizeWindowOuter, instead of repeating frame arithmetic in each.

Changing MoveOnUiThread's second parameter to nBelowAreaTop changes what it means. Every caller that now passes a screen y still needs a look and probably has to pass an offset instead. The move keeps the current frame size. In a test, I would give the available area a non-zero top (a top panel) and check three things: after PlaceAcrossScreen the frame's top-left equals the area's top-left and the outer height equals nHeight, the window spans the area's width, and a move with an offset of 0 lands the frame exactly at the area's top.